The retaining-rings window hands its execution and variant choices to the drawing and computation code as bare list positions, with -1 when the typed text matches no entry. Those choices should travel as named entries, absent when the text matches none, so the code cannot misread a stray integer.

Today ringDrawings takes execution and variant as ints. It treats execution 0 as "1" and anything else as execution two. A negative variant keeps the plan view. The window gets these ints from chosenEntry on the combo boxes, and the kind was already mapped to an optional RingKind by a switch on the position. I want the header to turn an entry's text into an optional RingKind, RingExecution or RingVariant, one function per list. Then the window, the drawings and the computation all speak in enum values, and nullopt means the text names nothing. I am not adding casts at each call site. Instead, one template maps a position in the list to the enum, which relies on the lists being in enum order.

One edge case matters. An execution of none must still give ExecutionTwo, because only RingExecution::First gives ExecutionOne. A variant of none must keep the plan.

RingsInput and computeRings probably need their execution and variant fields changed to optionals as well. The tests need to be redone in enum terms, with rows for a missing execution and a missing variant.